Every compiled statement calls str_free_temps, and programs often call str_temp_mark too. Both are out-of-line calls today, even though almost always there is no temporary to release. This per-statement overhead should drop to about one comparison in the common case, with no change in behaviour.

Right now str_free_temps and str_temp_mark are declared in this header and defined elsewhere. str_free_temps clamps mark to at least 1, because slot 0 is reserved. It then pops and frees live slots while temps.count is greater than mark, and returns value. str_temp_mark just returns g_strings.temp_list.count. Since every statement calls str_free_temps, a function call happens even when the count is already at or below the mark.

I want the check inline in the header and the loop kept out of line. Exposing g_strings itself would leak the whole store, so I'll put a read-only const reference to temp_count in a strings_internal namespace. Only the store changes it. The inline str_free_temps clamps the mark the same way, compares, and calls free_temps_above only when something lies above the mark. str_temp_mark becomes an inline read of that reference. The out-of-line definitions are replaced by the reference definition and the loop function. The clamp moves from the loop into the inline caller, so free_temps_above relies on its caller passing a mark of at least 1.

Tests should pin down that a mark of 0 still leaves slot 0 untouched, that values are passed through, and that the mark is read correctly after temporaries are made.